Our persisted settings and environment-backed defaults are spread across several small per-feature helpers: the manager login and its passwords, the login dialog, templates, and SQL history each read their own keys and files their own way. We want one central place that declares every setting, with its key, file and default. That keeps the defaults and names consistent, lets them be found in one spot, and keeps the existing behaviour and defaults unchanged.

Right now this test file includes sessions/managersettings.h and checks ManagerSettings::declaredPassword() and ManagerSettings::accountPassword() against VANTELO_MANAGER_PASSWORD and VANTELO_NDKILL_PASSWORD. Unset, they give "5937" and "ROOK". Set, they return the value, even an empty one. Template passwords, login fields, history fields and manager server/user work the same way through TemplateSettings, LoginSettings, a local SettingsFile("Historico.ini") helper and ManagerSettings read/write with string keys. Each of those keys is a bare string at its call site. I'm replacing all of them with named entries on a single Settings in platform/settings.h. Environment-backed values are read through value(), and file-backed ones through read()/write(). Callers then name a setting, such as Settings::managerServer, instead of an untyped key. Typos fail at compile time, and defaults live next to their declaration. I'm not keeping thin wrappers in the old headers, because that would leave two ways to reach the same value.

The test keeps its intent but calls Settings::managerPassword.value() and Settings::ndkillPassword.value(). It still has to pin down both defaults, the override, and the point that an empty environment variable yields an empty string rather than the default. That last case also shows up through TfrmGerenciador::accountHint(). Every user of the old helpers, in TDMGerenciador, TfrmGerenciador, the login forms, templates and history, moves over together. I still need to check that no remaining includes refer to the old headers.